Inspect Drive, Select Format and Erase Drive all work on the open definition's destination drive, but they are never offered, even with a definition open. They should behave like Backup, Restore and the other definition commands: disabled when nothing is open and enabled once a definition is loaded. DOS Shell and Search should also be available while a definition is open. Today the test suite asserts that they stay disabled.

`WindowCommands()` builds the set of commands that become enabled once a definition window is open. It covers the ranges 108–125 and 144–150 and a fixed list that includes 153 and 157, but not 154, 155 or 156. Those are probably the ids behind `cm::kInspectDrive`, `cm::kSelectFormat` and `cm::kEraseDrive`, which is why the three drive tools stay greyed. They depend on the definition's destination drive, so they belong in this set rather than among the always-on commands. I'll enable them in `WindowCommands()` with a short comment saying why, instead of folding them into the existing list. That keeps the reason visible. Doing it through the set also means they are switched off again along with the others when no definition is open.

In `CommandsNeedingADefinitionAreOfferedOnlyWithOne`, I'll add the three commands to both loops. The first loop checks that they are disabled with no definition. The second checks that they are enabled once one is made or opened. The old assertion that `cmDosShell` and `cmSearch` remain disabled with a definition open no longer matches what we want. It should expect them enabled. I still need to confirm what actually enables those two, whether their ids fall inside the window set or something else turns them on, so the new expectation is backed by real behaviour.